The date label's cached pictures of the day piece cost more than they save. Every paint serialises a byte-array key, every new picture gets its own image and its own painter, and whenever the first piece is repainted the day is drawn again from its layout instead of coming from a kept picture. The pictures also cover a pixel more on each side than the glyphs can touch. Painting a new date should be cheaper and work the same way each time, still match what drawing the whole text gives, and keep the number of kept pictures well below the number of dates.

Today drawKeptPicture builds a QByteArray through a QDataStream on every call. Into it go the tail's text, the whole scale, the image format, the pen and window colours, the row's y in 64ths, and each glyph's place. That key looks up a QHash of Picture, where each Picture holds its own QImage. A missing picture gets a fresh image, filled with the window colour and drawn through a short-lived QPainter. The cache is cleared once it reaches 320 entries. The covered rectangle is built with QRect's two-point constructor from qCeil(...) + pictureMargin, with a margin of 2. Because that constructor treats the bottom-right corner as inclusive, the rectangle is one pixel wider and taller than intended on top of the margin. drawText also skips the picture entirely whenever the head was repainted, so a month change always lays the day out again.

Most of the key never changes while the label lives: scale, format, colours and row. I'll split those into a PictureContext that is compared once per call, and call forgetPictures whenever it differs. The per-date key becomes a PictureKey: the text plus a std::array<int, 4> of places, with a defaulted operator== and a qHash built from qHashMulti. That means no stream and no allocation beyond the QString. A day never has more than a handful of glyphs, so if the tail has no glyphs, or more than the array holds, I return false and the caller draws from the layout.

For storage I'll use one atlas image, m_kept, laid out as picturesInARow = 16 slots across and keptPicturesAtMost / 16 rows down. I'm lowering the cap to 256 so the grid is exactly 16 by 16. A persistent QPainter, m_keeping, stays open on the atlas. The slot size comes from the first picture plus two device pixels per whole scale in each direction. A later picture that doesn't fit its slot is refused rather than clipped. Picture now holds its slot rectangle and its offset in the label. Drawing into a slot resets the transform and clips to the slot. It fills with CompositionMode_Source, because the atlas starts uninitialised, and draws the layout with a transform that maps the label's device pixels onto the slot. forgetPictures has to end the painter before it drops the image, so m_keeping is reset before m_kept is cleared. The header needs QPainter as a complete type for the unique_ptr, and <array> for the key.

The margin drops to 1, and I'll subtract one from the ceiled right and bottom edges, so the rectangle covers exactly the touched pixels plus one. The headRight check gets the same correction so that it stays consistent. On the painting side, I'll replace save/restore with saving and restoring just the world transform and composition mode, which are the only two states this path changes.

In drawText, the tail goes through the picture even when the head was repainted. The exception is while m_places is still empty: on the very first paint, or right after a font change, I'd rather draw directly than make that paint wait for the font engine's sub-pixel places to be measured. After that, every tail paint uses the same route.

Because month changes now create pictures too, the kept count rises. In the existing test, keptPictures stays above zero, and I'll loosen its upper bound from a quarter to half of the dates. The assertion that all pieces render the same as the whole text must still pass. That is the real check that the tighter rectangle and the atlas offsets are right. The existing repainted-width comparisons should stay as they are.